When the panels are held from drawing, for example during a batch of layer changes, fetching a frame still forces an immediate repaint of the player canvas and the seek strip. These should be drawn with the window's next paint, together with everything else the hold deferred, so the window does not flicker or draw twice.

Player::SetCurrentFrame copies the loaded picture into displayFrame under the semaphore lock, sets currentFrame, and then always calls RequestRepaint(true). PlayerContainer::SetFrame likewise always calls strip->RepaintNow(). That is right for playback, but while the session view holds paints, the layer panel only marks what is dirty and the info page waits. A forced draw of the canvas and strip in the middle of that breaks the single combined paint. Freezing the window is not an option, because the toolkit would fill newly exposed areas with black.

So I will add a drawNow parameter, defaulting to true so that other callers stay unchanged. With true it keeps RequestRepaint(true); otherwise it passes false through. The caller decides: FrameFetched can run from any thread, and the hold count is only meaningful on the GUI thread, so deferral applies only when wxThread::IsMain() and holds > 0. Tests should check that a held frame fetch still updates currentFrame and displayFrame, but the draw happens on the next paint.